The AVX2 ring search in the motion estimator has two code paths. Wide windows use an early-exit walk. Narrow windows first fill a table with every exact distance, then walk the rings over that table. The narrow path is long and has its own boundary rules, including a special case for a centre outside the bounds. It also gives up the early rejection that the wide path relies on. I want a single path for every window size. It must pick exactly the same best vector as the plain search, so the routine is simpler to maintain and to check.

Today `search<H>` loads the current block into `cur` as line pairs. It then clamps the window to the rings around the centre, giving x0..x1 and y0..y1. If either span reaches `kBulkSpan` (33), it calls `walkRings` with a lambda that sums sad over eight lines at a time and returns early once the running total reaches `limit`. Otherwise it fills `dist[33][33]`. It does this by pairing vertically neighbouring positions, so each reference line serves line j of the upper position and line j − 1 of the lower one. When the y range leaves an odd position, `exactDistance` covers it. The ring walk then only reads the table, except for a centre outside the clamped box, which is computed on the spot.

The bulk path pays for every position in the window before the walk starts. It cannot use `limit` at all, so a position that would be rejected after its first eight lines still costs its full H lines. Whether the shared line reads make up for that is probably data-dependent, and I have no measurement that favours keeping it. The code cost is clear, though. It needs a second register layout (`pairs`, `first`, `last`), an odd-row tail, a 33×33 stack table, and an out-of-box exception for the centre. All of that has to agree exactly with the plain routine.

I could tune the threshold or teach the bulk path some kind of early stop. Both keep two implementations alive and make the boundary logic harder, not easier. Instead I am making the early-exit lambda, already used for wide windows, the only path. It computes the reference pointer directly from x and y, so a centre outside the ring bounds needs no special handling. `exactDistance`, `kBulkSpan`, the `at` helper and the clamped bounds all become unused and go away. I still need to check that nothing else in the file refers to them.

Correctness depends on how `walkRings` treats a partial sum. The lambda returns a value that is at least `limit` but may be less than the true distance. The wide path already relied on this, so `walkRings` presumably rejects any value at or above the limit. If so, a position whose full distance equals the limit is rejected either way, and tie-breaking is unchanged. I want to confirm that in `walkRings` rather than assume it. The inner loop steps j by 4 over `H / 2` pairs, so it assumes H is a multiple of 8. The wide path already assumed this, but the narrow path did not, so any instantiation with an H that is not a multiple of 8 would now be wrong. I should confirm none exists.

Nothing outside this function should need to change. The signature and the `RingBest` result stay as they are, and the `ringSearch` entry in `MotionRoutines` keeps pointing at the same template instantiations. The half-sample plane work being added elsewhere is separate from this.

A test should compare this routine with the plain ring search across many random blocks. It should cover small windows that used to take the table path, and wide ones at or past a span of 33. It should include windows clamped at each picture edge, a centre lying outside the clamped bounds, and every block height the dispatcher instantiates. It should also include cases built so that several positions tie on the best distance, because the tie rule is where an early-exit walk could drift from the exhaustive one.